Expanding an 8-bit palette image to 24-bit colour is only possible today by getting back a newly allocated image record. Code that already owns its output memory, such as the upcoming joining of two scanned parts into one image, cannot use it without an extra allocation and copy. I want the same expansion to write into a header and pixel buffer that the caller supplies. Every output byte must be defined, including row padding, and failure must leave the caller's header alone. The existing allocating form must keep returning what it returns now.

Right now `PixelTools::expandToTrueColor(header, pixels)` does everything in one body. It requires `bitCount == 8` and a non-zero `imageDataSize` no larger than the pixel span. It computes the 8-bit and 24-bit row strides and rejects a zero destination stride or a destination size beyond `uint32_t`. It then builds a 40-byte header with the source's width, height and resolution, allocates an `ImageRecord` of that size, and fills it row by row from the palette in blue, green, red order. The header logic, the allocation and the pixel loop are tied together, so nobody can reuse the conversion with their own buffer.

I'll split it three ways. A helper in an anonymous namespace, `trueColorHeader`, takes the source header and the pixel byte count and returns the 24-bit `HeaderBlock` or nullopt. The new overload takes `destHeader` and `destPixels` and does the conversion. The existing allocating overload becomes a thin wrapper: it asks the helper for the header, allocates a record of `sizeImage` bytes, and runs the new overload into the record's own header block and pixels. That keeps the validation and the conversion in one place. I prefer this to copying the loop into a second function, or to making the allocating version the core with the span version copying out of it, which would defeat the point.

In the helper the checks become `destSize == 0 || destSize > max` rather than checking the destination stride for zero. A zero height now also counts as "no expansion", though a zero source size probably rejects that case earlier anyway. The resulting `sizeImage` is what the caller's buffer is compared against, so `destPixels.size() < sizeImage` fails cleanly.

Caller-provided memory can hold anything, whereas the allocated record may or may not be zeroed; I haven't relied on that. So after each row's pixels I'll zero the bytes up to the end of the destination stride, making padding deterministic in both paths. `destHeader` is assigned only after the loop succeeds, so a `false` return leaves it as it was. I also reject `&destHeader == &header`. Writing into the source header would replace the 8-bit header and palette with the 24-bit one, and the header comment will state that restriction. The span overload must not be confused with the existing `expandToTrueColor(ImageRecord&)` in-place overload. That one probably calls the allocating form and still needs a look to confirm it behaves the same.

The declaration goes into the header next to the allocating overload. Its comment should say the buffer must hold `rowStride(width, 24)` times height bytes. The new join code, with `composeImages` taking output spans, is the likely consumer. It should size its buffer from a header pass rather than guessing.

Tests should cover these points. The allocating overload still produces the same bytes and header for a small odd-width 8-bit image. The span overload writes zeroed padding even when the destination starts filled with non-zero bytes. A destination one byte short returns false and leaves `destHeader` unchanged. Passing the source header as destination returns false. Non-8-bit input, a short source span, and an oversized width times height are still refused by both forms.